Reading the start-up snapshot back depends on a QFile, and the record reader is tied to QIODevice. A QFile is a QObject, so the read has to stay on the thread that owns it. We want to load the snapshot on a worker thread so start-up does not block. The reader should also be able to take plain bytes in memory, so tests and the fuzzer stop wrapping data in a QBuffer. The file checks, the checksum and the bounds must behave as they do today.

Today ReadStartSnapshot opens a QFile unbuffered and takes the body length from its size, minus 8 and the magic. It reads the magic, hands the file to RawReader with that limit, and at the end reads 8 checksum bytes from the same file. RawReader holds a QIODevice& and calls file_.read, both while refilling its small buffer and while filling large arrays in place. QIODevice derives from QObject, so the whole path is bound to one thread. It also forces the tests and the fuzz target to build a QBuffer just to feed bytes in.

I plan to give RawReader two sources: an int descriptor with a limit, or a QByteArrayView. A single private ReadSome will hide the difference. It returns up to the requested size, 0 at the end, and -1 on an error. For the descriptor it retries ::read on EINTR. For memory it copies and slices the view forward. I considered wrapping the bytes in a descriptor, or keeping QIODevice and moving the object between threads, but both are clumsier than a plain fd plus a view. The existing loops already treat n <= 0 as a stop, so they only need to call ReadSome.

In ReadStartSnapshot I will ::open with O_CLOEXEC and close through qScopeGuard, so every early return closes the descriptor. I will take the size from fstat. The magic and checksum reads become ::read on the same fd; they are short, but a short read still fails the check. Tests should pin down three things: loading from memory matches loading from the file, a truncated or corrupt snapshot still returns false, and the records are cleared on failure.